Several end-to-end UCI tests each check in their own way whether the engine's answer is legal. Some use a local helper, some inline a find over legal moves, and one hand-builds the position FEN after a move line. The tests need one shared way to ask "is this move legal in this position after these moves?" so the checks stay consistent and shorter.

Today the test support builds a `UciPosition` from a FEN and a move list with `uciPosition`. It then lists protocol move texts with `legalMovesOf`, which calls `legalUciMoves` using the replay's side to move and last move text. Callers have to keep the position in a local variable and repeat `std::find` over the result. One suite even keeps its own `legalMovesOf(fen, color)` built on `strategyFromFen`, with a hand-written FEN for the position after the line and a hard-coded color. That copy can drift from the real replay, and it passes an empty last move text.

I'll add a free function in the support file. It takes the FEN text, the moves, and the candidate move, and returns whether the move is among the legal ones. It goes through `uciPosition` so side to move and last move come from the replay. It needs `<algorithm>`.

The local helpers have to go. The call sites in the stalemate, engine and steps tests should switch to the new function, and the steps test's include of `uci/move_replay.h` should be replaced by `uci/uci_test_support.h`. The steps case should pass its FEN plus the move list rather than the derived FEN.

"startpos" with moves and a FEN with no moves both have to keep working. The existing assertions should still pass once they go through the shared function.